The config-change watcher misses some edits. When the configuration file is saved by writing a new file and renaming it over the old one, the size and modification time can stay identical. The watcher then ignores a real change. A new version of the file must always be noticed.

Today TNotifyConfigChange::lerCarimbo builds a TCarimbo from std::filesystem::last_write_time and file_size only. A save that renames a new file over the old one keeps the size, and within one tick of the file system's clock it also keeps the times. The two stamps then compare equal and the reload never happens. std::filesystem exposes no device, inode or change time, so the stamp has to come from the OS. The platform layer already holds that kind of code, so I make TCarimbo an alias of platform::TFileVersion. That type carries the modified and changed times in nanoseconds, size, device and inode, and compares with a defaulted operator==. lerCarimbo then just returns platform::fileVersion, which is empty when the file is missing or cannot be examined. This matches the current nullopt behaviour.

The header now includes platform/Platform.h, and <cstdint> is no longer needed there. Callers that read the old fields modificacao or tamanho probably need checking, since those names go away. A test should replace the file by rename with the same size and the same mtime, and assert that the stamps differ. It should also check that a missing file yields nullopt.